The ledger-file code now lives under store rather than tools, and creating a ledger now reports success through an ok() check instead of a result enum. The daily-backup test (and the other admin and UI tests) still uses the old header path and comparison, so it needs updating to build and pass again.

This test includes "tools/ledger_file.h" and checks CreateLedger(...).result against LedgerResult::Created before it forks. The ledger-file header now sits under store/ and the creation result offers ok(), so the old include and enum comparison no longer fit. Other tests that set up a ledger the same way move to store/ledger_file.h and ASSERT_TRUE(...ok()), and I want this test to match them. I keep the include list sorted, so the new header goes between admin_run.h and test_ledger.h.

I could keep comparing against an enum value if one still exists, but ok() states what the test means: it needs a ledger before it starts, and the exact outcome code does not matter. The 3 passed to CreateLedger, the 备份 folder and the fork logic stay as they are. Nothing new needs pinning down. The test should simply still fail fast when ledger creation fails.